The initializer for the set of loopback host names in loopback_name packs several names onto each line, with uneven padding between them. It should list one name per line so it is easier to read, diff and extend. The set of names and the function's behaviour must not change.

Today kLoopback is brace-initialized with the seven names spread over two lines: "localhost", "localhost4", "localhost6", "localhost.localdomain", "localhost4.localdomain4", "localhost6.localdomain6" and "broadcasthost". The spacing after "localhost" is padded by hand. Adding or removing one name means reflowing the whole line, and the diff for it is noisy. Putting each entry on its own line, aligned under the opening brace, is what a formatter would produce for a list this long. It also makes later edits one-line changes.

This is purely a layout change. The same seven strings stay, in the same order. The rest of loopback_name is left as it is: the kUnder suffix ".localhost", the "ip6-" prefix test and the count lookup. Nothing else needs to change. Existing tests that check these names as loopback should pass untouched. If anything, a test could confirm that each of the seven literals, plus an "ip6-" name and a ".localhost" suffix, is still recognised.